Our test support can only run a program to completion and collect its output. Tests that need a long-lived child, such as the emulator that must announce its port before a test proceeds, or the tool under test talking to it, have no shared way to watch output as it arrives, wait for a given line, feed input, signal the process, or reap it with a bounded wait and its resource usage. The emulator helper carries its own fork, poll and reap code. Interactive children should be easy to drive, consistent in environment handling, and never left behind.

Today `run_process` creates three pipes, builds the child's environment inline, and forks. The environment is the caller's `environ` with any entry from `opt.env` replacing an inherited entry of the same name, because a program may read only the first of two. Argument and environment pointer arrays are built by hand just before the fork. The emulator helper does none of this. It forks on its own, points stdout and stderr at one pipe and stdin at /dev/null, calls `execv` with the inherited environment, and polls for the "port: " line. Its `stop` repeats the polling loop with `waitpid`. Any test that needs a second interactive child would have to copy that code again.

Extending `run_process` is not a good fit. It runs to completion, keeps stdout and stderr separate, and only returns at the end. An interactive child needs one merged stream read a little at a time, plus a handle that lives across many test steps. So I want a small class that owns the child. To keep it consistent with `run_process`, I'll pull the environment merge into a helper taking the entry list, and the null-terminated pointer building into another. `run_process` then calls both instead of its inline loops. The override rule stays as it is, and its comment moves to the helper.

The class forks once. In the child it puts stdin on a pipe, or on /dev/null when no input is wanted, and both stdout and stderr on a single pipe. It then calls `closefrom(3)`, so no descriptor the test holds leaks into the child; a pty the test means to hang up must really close. A failed `chdir` exits with 126 and a failed `execve` with 127, matching the usual shell convention. Passing `envp` means `opt.env` now also reaches children like the emulator. If `stdin_text` is set, it is written straight after the fork.

Reading goes through one primitive, `read_some`. It polls with a timeout and appends whatever arrives to the accumulated output. It treats EINTR and a quiet poll as "keep going", and on EOF or error it closes the pipe and reports false. On top of that, `wait_for` searches from an offset and returns the position just past the match, so a caller can chain: find "port: ", then find "\n" from there. It gives up at a deadline, and on EOF it checks one last time. When a test drives two children that talk to each other, waiting on one must not let the other stall on a full pipe. So `wait_for` accepts a second child and drains its output without blocking on each round.

`finish` keeps reading while polling `wait4` with WNOHANG. If the deadline passes it sends SIGKILL and keeps reaping, so it never returns with the child unreaped. After reaping it drains what is left, hands back the `rusage` if asked, and records the status as the exit code, or 128 plus the signal number. Once recorded, later calls return it. The destructor kills and reaps a child that was never finished, then closes both descriptors. `signal` does nothing once the child has been reaped, so a late SIGTERM can't hit a recycled pid.

The emulator helper then shrinks to building argv and waiting for the port line. Since `wait_for("\n", ...)` returns the index past the newline, the path is the substring from the end of "port: " up to `eol - 1`. Its `stop` should guard on its own flag and only unlink the wine COM mapping when a port was actually learned. Tests should pin down the following: the port path with no trailing newline; failure to name a port producing the captured output in the error; a killed child reporting 128 plus the signal; and a deadline overrun still reaping. I also want a child that writes a lot while a test waits on another process to keep running rather than blocking.